The installed-tree launch test checks that the desktop entry validates and has the Network category, but it never checks what the entry actually runs. It starts the program through the link directly. A launcher whose Exec line points somewhere else would still pass, for example at a path from a different configured prefix. The test should prove that the launcher's Exec is the installed link and that starting it works.

Today InstalledLinkStartsTheProgramWithItsResources installs into a temporary prefix and runs desktop-file-validate on the generated desktop file, expecting exit code 0 and empty output. It also searches the file for the Categories line, then calls start with the link path it already knows. The Exec value is never read, so the test says nothing about whether a user clicking the launcher would reach the installed program. That matters most when the build was configured with a prefix other than the one the test installs into.

I'll read the entry once and keep the Categories check. Then I'll find "\nExec=" and take the text up to the next newline as a path, and require that it equals link. An ASSERT on finding Exec is needed so a missing key reports the entry instead of reading garbage. After that the program is started from the parsed exec rather than from link, so the rest of the test drives what the launcher really runs. Plain substring parsing is enough as long as Exec holds a bare path with no field codes or quoting. If that changes, the equality check fails loudly, which is what I want. The comment above the test gains that the launcher starts the link.